Points that fall in the network but are missed by the triangle bounding-box rule come back unconverted, with zero targets, shifts, s and azimuth. Points outside the network get the same zeros, with no way to extrapolate them. A caller also cannot tell, per point, whether it was converted or which triangle gave it its shift. Each call rebuilds the triangle search from scratch, so converting many batches against the same network repeats that work. Wanted: a reusable, thread-safe converter that catches those missed points, can optionally extrapolate outside points, and reports each point's outcome and triangle.

Today the only entry point is convertPoints. It sets target coordinates to zero, then applies every triangle whose inclusive bounding box holds the point, in table order, with a later triangle overwriting an earlier one. It ignores triangles whose indices fall outside control and returns how many points no triangle took. Nothing survives between calls, so the triangle search is set up again for every batch. The only thing a caller gets back is a single count.

The per-triangle rule, applyTriangle, can return None for a point that really does lie inside a triangle or on its border. When every candidate declines, the point stays at zero even though it is covered. My fix is a second pass that runs only for points the first pass left untaken. It gives the point to the first triangle, in table order, that holds it under an exact orientation test, with the border counting as inside. That triangle's planes are then evaluated at the point. A triangle with no area holds nothing. If a plane is missing or its value is not finite, the point is left untouched. Because the first pass is unchanged, any point it already converted comes out the same, and the existing byte-for-byte comparison still applies.

For points outside every triangle I add an opt-in extrapolation. The point takes the planes of the triangle whose nearest side is closest, measured as planar distance in degrees, and ties go to the first triangle in table order. Scanning every triangle for each outside point is too costly. Only triangles on the outline, meaning the hull and the borders of holes, can be nearest, so I scan just those. I find them lazily under a std::once_flag, which spares callers who never extrapolate and keeps convert const and safe to call from several threads at once.

The state lives in a class, NetworkInterpolator. It holds the control points and triangles through shared_ptr and owns the TriangleGrid, so this header now needs trianglegrid.h, memory and mutex. Its convert method works on a raw pointer and count, spreads the work over the cores, and can fill a PointStatus array and a triangleOf array, where -1 means the point was left outside. convertPoints stays as the old-signature wrapper with extrapolation off. The pipeline now completes the triangulation to its hull, which should reduce how many points extrapolation has to handle.

For tests, the walk-based reference should gain the exact second look and still match the grid path byte for byte on random networks with points on vertices, edges and cell boundaries. Separate tests should check the status and triangle index reported for converted, vertex-copy and outside points, and check that the nearest-side tie goes to the first triangle in table order.